Recovering files today can overwrite a file already present in the destination folder, because the target is truncated in place. Names read from a disk may also carry control characters into the file system. Recovery should never replace anything that already exists. A clash should instead give a numbered copy such as "report (2).txt" that keeps its extension. Names should be stripped of control characters. It should also be possible to tell whether a destination folder is a mount point.

Right now safe_file_name only maps "/" and NUL to "_". Other control characters from 0x01 to 0x1F and 0x7F pass through and end up in names on the user's disk. open_recovery_target opens with O_CREAT and O_NOFOLLOW, checks with fstat that the target is a regular file, then clears O_NONBLOCK and calls ftruncate. So an existing regular file of the same name gets truncated and overwritten. I will have it create the file only, with O_EXCL. That also refuses any link, even a dangling one, and makes the FIFO and folder checks unnecessary. The caller then sees EEXIST and can retry with another name, so I don't have to detect clashes beforehand and race against the folder.

Numbering goes in numbered_file_name. Attempt 1 gives the safe name. Later attempts put " (n)" before the last dot, but a leading dot is treated as a hidden name, not an extension. The result must stay within max_file_name_bytes. When the suffix and extension alone do not fit, I cut the whole name instead. The writer then loops over attempts. is_mount_point compares the st_dev of the folder with that of its parent, and treats "/" as its own parent. Tests should cover control characters, dotfiles, names near 255 bytes, and EEXIST on a link or existing file.